Playback-connect can only be attached to a player that implements its own port interface. That means only the scripted test player reaches it, and the real application player is left out. As a result, the desktop app never publishes what it plays to the user's other devices. It also can't be started or paused from them.

The application's player should be attachable directly, so that it:
- starts a remote session's track when signing in,
- reports local pauses and resumes,
- pauses when another device takes over.

Player and service should agree on how a playback time becomes a row position in milliseconds.

Today PlaybackConnectService::attach only accepts a PlaybackConnectPlayer, the abstract port it reads and drives. It holds the player weakly through a QPointer. PlayerViewModel, the application's player, is not one of those, so nothing in the app can be handed to the service. Positions are converted with millisecondsFromSeconds in the records code. Meanwhile PlayerConnectEvent and its hook type live in the port header. If PlayerViewModel is to emit those events, it would have to include the service-side header. It probably has its own seconds-to-milliseconds conversion as well. Two conversions that can drift apart is exactly the thing I want to avoid for a value written into the shared row.

I could make PlayerViewModel inherit the port directly, but that would pull the connect interface into the view model's class hierarchy. Instead I'll add a small adapter, PlayerViewModelConnector, that forwards each virtual to the view model. It will be parented to the player. When the player is destroyed the adapter goes with it, the service's QPointer becomes null, and the player reads as "not attached" with no extra bookkeeping. A new attach(PlayerViewModel *) overload wraps the player, and a null player still goes through to the existing attach(PlaybackConnectPlayer *) as nullptr. Most methods forward one-to-one. isSeekable asks the view model's MediaPlayer and returns false when there isn't one yet, since the media object may not exist before a track loads.

PlayerConnectEvent moves to its own header so both sides can share it, and ConnectHook becomes an alias of PlayerConnectHook. millisecondsFromSeconds goes away. The heartbeat, currentPositionMs and transferAsync will use positionMsFromSeconds, presumably the player-side conversion that now comes through that shared header, which still needs a check. The old function's guarantees must survive in it: negatives and NaN give 0, and truncation goes toward zero. The records test keeps those rows. The infinity and past-64-bit rows move to the player's own tests, which I still need to confirm cover them. The fake player in the service tests switches to the same function.

One timing detail matters. When a session row names this device as playing, the service starts the track and seeks to the stored position. That seek must not be issued before the media reports it can seek, or it will be lost. Going through isSeekable on the real MediaPlayer is what exposes this.

The new test should use ScriptedMediaPlayers behind a real PlayerViewModel. It binds with a row for this device at 7500 ms and playing, then checks several things:
- Track 2 loads and no seek is logged before load(180).
- After the load, "seek 7.5" appears and the player is playing.
- A local toggle writes is_playing false, with this device id and track 2.
- After resuming, an incoming UPDATE from "Phone" pauses the player, sets remotePlayingDeviceName, and produces no further writes.